Today a planner entry cannot tell whether the registry store already holds it, either because it was read from the store or because it has been saved since. Without that, later logic can't tell stored entries from ones that exist only in memory. Entries should carry this and keep it current as they are loaded, saved or have their notes written.

CPlannerEntry keeps its date fields, its LocalTime, its position in the list and the unordered_ flag, but it has no record of whether it has ever reached the store. ReadMonth in the registry store creates an entry, loads it and calls Schedule(false). Schedule(true) and UpdateNotes write it out. Nothing remembers that any of this happened, so code that has to tell persisted entries from purely in-memory ones, such as occurrences beyond the horizon, has nothing to go on. I want a plain boolean on the entry, false by default. It should be set at exactly the points where the store gains or confirms the entry, which is a cheaper and simpler check than asking the store.

I add stored_, a stored() accessor and MarkStored(). ReadMonth calls MarkStored only when LoadEntry succeeds. Entries that are discarded never get the flag. Schedule sets the flag only inside its save branch. UpdateNotes sets it after WriteNotesOnly or after falling back to SaveEntry. Nothing ever clears the flag. Whether deleting an entry or a month should clear it still needs a look. A test should pin down three things: a freshly created entry reports false, an entry read back reports true, and Schedule(false) leaves the flag unchanged.